The same small helper is written twice, in the overlay effect code and in the credits part. It binds a texture to unit 0 and sets one read filter for both its min and mag filters. The copies can drift apart, and other code that needs the same thing has nowhere shared to get it. I want one shared routine for this, with the same behaviour as now.

This file has a file-local set_filtering(Texture*, GLint) in its anonymous namespace. It calls set_texture(0, t) and then sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER on GL_TEXTURE_2D. FxOverlay::apply uses it to switch to GL_NEAREST while overlaying a full-frame render target (rt_index 0 or 1) and to switch back to GL_LINEAR afterwards. The credits code has set_read_filter, which is the same body under another name. I am moving it into the texture-state API beside set_texture_filtering as set_texture_read_filter, declared in the header with a comment. I keep it separate from set_texture_filtering because that function works on a unit and a TextureFilteringType and derives its min filter from it, probably following the mip-mapping switch. What I want here is a raw GL filter on both min and mag, whatever that switch says.

In this file I delete the local copy and call the shared one. The explanation about texel-for-pixel reads stays as a short comment at the call site. The nearest-then-linear restore order and the unit 0 binding must not change. A test should show that after apply, a full-frame target reads GL_LINEAR again, and that targets other than 0 and 1 are left alone.